Menu items are matched by which Qt object owns them, not by what the menu actually shows. An item whose action is owned by something else gets no click handler, so clicking it does nothing and it cannot be picked by name. Actions that are owned by the menu but not in it may be wired up. Click handling and choosing by name should cover exactly the items shown in the menu and its sub-menus, at any depth.

Today `CMenuWnd::Init` and `CMenuWnd::Choose` both walk `m_menu->findChildren<QAction*>()`. That is a recursive search of QObject ownership. It skips actions with a `menu()` and, in `Init`, separators. Ownership and membership are not the same thing. An action can be added to a menu while some other object owns it. Depending on how the skin loader parents what it builds, which still needs a look, such an item never gets a `triggered` connection and never posts `m_clickMessage`. Going the other way, an action can be a child of the menu without being one of its entries. The order of `findChildren` also follows creation, not display. So when two items share a name, `Choose` may trigger a different one than the first one shown.

I'll walk the structure instead, with a small recursive helper in an anonymous namespace. It goes through `menu->actions()`. For an entry with a sub-menu, it descends into `action->menu()` rather than returning the entry. Otherwise it keeps the action unless it is a separator. Both places use the helper, which keeps them in agreement: `Choose` now also skips separators, and the helper already drops sub-menu entries. Nesting at any depth is handled by the recursion. A sub-menu that appears in more than one place would probably be listed twice, and its items connected twice, so that is worth checking.

A test, probably against the real skins under the headless setup, should check three things. Choosing a nested item by name posts the click message. Separators and sub-menu entries cannot be chosen. With duplicate names, the first item in display order is the one triggered.